The local-axis rules and the neighbour table builder talk to each other through mutable state on the shared run record. Today a radius search leaves its result in a neighbour scratch slot on the run, the ranked neighbour list and the group-planarity verdict sit on the run as well, and a print switch in the settings is flipped on and off to decide whether searches log their tables. Any caller can clobber another's result or leave printing in the wrong state. Searches should hand back their own results, and per-atom working state should belong to the axis-choosing code that uses it.

Right now `findnei` writes into `run.neig`, and every caller in the axis rules reads `run.neig.inei` or `run.neig.iatn` right after the call. That covers `widen_second`, `isolated`, the linear case in `two_neighbors`, `terminal_heavy` and `terminal_hydrogen`. `sortnei` leaves its ranking in `run.isn`, which `choose_axes` copies into `R.isn`. The planarity flag `run.lpg` is seeded in `choose_axes` from whether there are three or fewer neighbours, overwritten in `general_rules`, and read in `three_neighbors`. Printing is controlled by `run.set.iprint`: `choose_axes` sets it to 1, `terminal_hydrogen` drops it to 0, and the table builder also sets it to 0 before its loop. None of these fields belong to the run as a whole. They only live for one atom's rule pass, and the print flag is a side channel whose value depends on whoever touched it last.

I want results passed as values. `findnei` (and `getnei` beneath it) should return a `Neig` and take the print choice and an optional grid pointer as arguments, so callers keep a local `g`. `sortnei` should return the ranked vector. Then `neig`, `isn` and `lpg` can come out of `Run` entirely. The per-atom planarity and print state moves into `Rules` as `lpg` and `print`, with `print` starting true. That matches the old `iprint = 1` at the top of `choose_axes`. `terminal_hydrogen` sets `R.print = false` before its search, as before. I could instead keep the scratch fields and just reset them more carefully. But that leaves the same hazard for the next caller, and the tests would keep peeking at `run.neig`.

There are a few details to watch. In `isolated` the loop breaks on `inei > 1`, then tests `inei < 2` after the loop, so `g` has to be declared outside the loop. The other loops can use a fresh const `g` each pass. The slice offsets stay as they are: `iatn.begin() + 1` in the isolated and widening searches, `+ 3` in the linear case, and the 1-based `m <= g.inei` loops. The grid now travels as `&R.grid`. A null pointer presumably means a full scan, which is what `findallneighbors_reference` relies on when it omits the argument.

Other callers have to change along with this. The table builder's `store` takes the returned `Neig`, and the search lambdas return `findnei(..., false, ...)`, so the silent searches are explicit and there is no flag to restore. While I'm editing, I'll replace the repeated `ifra == 1 ? rabs(transf, 0, x) : x` expressions with a shared `stored_to_cart` helper from `model/coords.h`. `adddummyatom` uses `to_frac` and `to_cart`. The log header moves to `model/log.h`, and `topology/environment.h` and `localaxes/ranking.h` get included here. The covalent-radius range check also moves to a `covrad_of` on the run. Any other readers of `run.neig`, `run.isn`, `run.lpg` or `set.iprint` still need a look, since they will stop compiling once the fields are gone.

The log output must not change. That means printing has to happen exactly where it happened before: in every axis search except the hydrogen acceptor search, and at no point during the neighbour table build. Because `R.print` is never set back to true after `terminal_hydrogen`, I have to make sure no later search in that pass expected printing to be on. Under the old code `iprint` stayed 0 there too, so this matches.

The tests should pin down several things. The grid and full-scan searches should return identical `ldis`, `inei`, `iatn` and `rnd` across several radii. `sortnei(run, 1)` should return `{4, 5, 3, 2}` for the ranked-carbon fixture. The neighbours log block should keep its exact console and file text. The old assertion that `iprint` ends at 0 goes away because the field no longer carries that meaning.